The include blocks in this dialog source are not in the order the project's formatter now produces. Uppercase names are sorted ahead of lowercase ones. Running the formatter rewrites the file, so formatting checks fail and unrelated diffs get noisy. The file should match the formatter's output exactly, with no change in behaviour.

Right now the includes are ordered by plain byte value, where every uppercase letter comes before every lowercase one. So "common/Steps.h" sits ahead of the services headers, "palette/mPaletteDataFile.h" comes last in the palette group, and <algorithm> trails the Qt headers. The formatter now sorts case-insensitively. Under that rule Steps.h belongs after common/services/System.h, mPaletteDataFile.h after FillPaletteCaller.h, and <algorithm> at the top of the angle-bracket block. I only reorder within the existing blank-line groups. Project headers stay in one block and library headers in the other, and nothing is added or dropped.

I am not hand-tuning the order or adding exceptions. Matching the formatter is what keeps it idempotent, and the same reordering and rewrapping is probably needed across the other sources. The one risk is a header that depends on being included after another. These all look self-contained, but a full build will confirm it. The check worth pinning down is that the file compiles unchanged and that a second formatter pass leaves it identical.